Opening a large repository is slow because the first snapshot works out, for every local branch, whether it is merged. On a long history one branch merged long ago costs a walk from HEAD down to its tip. That check should wait until it is actually needed, when the user presses delete on a branch. The unmerged-branch confirmation must still appear exactly when it should.

Today read_branches calls is_merged_branch for every local, non-current branch on every load. press_delete_branch then only reads the stored `unmerged` flag to choose between deleting at once and asking for confirmation. In Selected mode I'll skip that walk and mark the branch with a new `merge_known = false`. So press_delete_branch can no longer trust `unmerged` by itself. When the branch is found, its merge state is unknown, and a root exists, I'll ask a new branch_merged, which uses the same is_merged_branch test as delete_branch. I'll write the answer back into the snapshot's BranchInfo, so `branches` has to stop being const.

If the query fails, I leave `unmerged` false and fall through to delete_branch_named. That is fine because delete_branch does its own merged check and reports the error, much as `git branch -d` would. The snapshot test should pin three things. A Selected load leaves exactly the local non-current branches unknown. branch_merged agrees with the eager answer for each of them. And a missing branch gives an error.